Shutting down media playback can hang while the frame preparer is still working. Frames are made at the lowest priority, and on a busy machine opening and prerolling a pipeline for one frame can take a long time. The destructor sets the quit flag and then joins the worker thread. The worker only sees that flag between steps, so shutdown waits out the whole preroll wait. When the player shuts down while frames are being prepared, the preparer should stop its work promptly and be gone afterwards, without waiting for the current frame to finish.

Today the destructor of TFramePreparer takes FLock, sets isQuit, notifies FCond and then joins FThread. The worker, though, may be inside WaitPrerolled. That function blocks in gst_bus_timed_pop_filtered for up to StepTimeout and waits for ASYNC_DONE or ERROR. Nothing from outside can cut that wait short, so shutdown is held up by a frame nobody needs any more. FPipeline is documented as worker-thread only, so the destructor cannot even see the pipeline it would need to poke.

My plan is to wake the bus wait directly. I'll add GST_MESSAGE_APPLICATION to the filter in WaitPrerolled. isDone already checks for ASYNC_DONE only, so an application message reads as failure, and the worker closes the pipeline and returns. In the destructor, while holding FLock, I take a ref on FPipeline if it is set. After releasing the lock, I post an empty application message to it and drop the ref. I post outside the lock so that the post never runs under FLock. I considered shortening StepTimeout or polling isQuit in a loop of short pops, but that adds latency and churn. Posting a message wakes the pop at once.

For this to be sound, FPipeline and FSink must change only under FLock, and the header comment has to say so. In OpenPipeline I publish the pointers under the lock. If isQuit is already set at that point, I unref both and return false, so a pipeline built after the destructor looked can never start a wait the destructor cannot interrupt. ClosePipeline swaps both pointers out to locals under the lock and does the state change and unrefs outside it. The destructor's own ref keeps the element alive even if the worker closes it at the same moment. One small window remains: the message may arrive while the worker is not yet in the pop. It sits on the bus and is consumed by the next pop, so the wake is not lost. I still need to check that the worker loop tests isQuit after OpenPipeline fails, so it exits instead of moving on to the next time.

The test should open a clip, queue many frame times (forty at quarter-second steps), and wait until Count() shows at least one frame made. Then it calls MediaShutDown and expects it to succeed and FramePreparer() to be null. That pins down shutdown completing while work is still in flight, instead of hanging.